The main window's commands (ascend the view-in-place hierarchy, snapshot to the clipboard, shift the view, clear rulers, drags, polygon data, the cut line and the wire trace, start a wire trace, draw the cursor marker, toggle the information block) have nothing on the layout window to call. Every layout window needs to answer these requests so the main window can drive it uniformly.

Right now the layout window class exposes Host() and its widgets, such as PanelMainCilent and the two scroll bars ScrollBarCADImageH and ScrollBarCADImageV, but it offers no entry points for the commands the main window issues. I want one fixed surface on the window that the main window can call now, with the real behaviour supplied later by the part of the window each request belongs to. That is why these are plain member functions plus one flag, DrawPropatiesEnable, defaulting to true. I am not routing each command through Host() or poking at scroll bars from outside, because that would spread layout-window internals into the main window.

Each declaration still needs a definition that does nothing for now, so the build links. WireTraceInit should return false when the structure cannot be traced, and a test should check that the stub reports this. ShiftImage takes fractions of the view size, not pixels. ClearRulers leaves recomposing to the caller.